The latency benchmark no longer matches how tool runs are started. It hard-codes "out.jpg" in the working directory and calls RunAndShowOutput the old way. It should build and run the tool command in the same form the other benchmarks use, so it keeps compiling and measuring the real run path.

Today the benchmark passes u"out.jpg" as the output file to BuildToolCommand and calls RunAndShowOutput with only the pane and the command. RunAndShowOutput now probably needs a third argument describing the run's context. The on-screen test passes the OS, a UI object for the wait cursor, the output path and a null pointer. A relative "out.jpg" would also land in whatever directory the benchmark starts from. The timing benchmarks time_toolrun and time_large_inputs get the same fix from the shared bench/bench_run.h header, and time_pane takes only its output path, BenchOutput(), from it.

So I include bench/bench_run.h here too. I pass BenchOutput() as the output path and BenchRun() as the run argument. A shared helper keeps every benchmark consistent, instead of each one filling in the context by hand the way the test does. Nothing else in the latency measurement changes, and the empty-latencies check still reports "no line reached the pane". The check for this is simply that the benchmark builds and still prints its median and 90th percentile.